The end-of-utterance pause check in UtteranceSegmenter::processFrame has two branches: one for when a voice model is configured with a voice end pause, and one for everything else. The two can drift apart and are hard to reason about. I want a single pause rule that covers every configuration, with no change in when utterances are closed, so future tuning touches only one place.

Today processFrame computes voiceEnd from m_voiceModel and voiceEndPauseSeconds > 0. When voiceEnd holds, it closes the utterance once m_quietFrames reaches endPause or m_pauseFrames reaches the larger of endPause and voiceEndPauseSeconds. Otherwise it only checks m_pauseFrames against endPause. I want to drop the branch and always use the two-part rule. That only works if the general rule gives the same answer in the other cases. A quiet frame is never a voiced one, so m_quietFrames is never larger than m_pauseFrames. Without a model, the two counts should be equal, though I still need to confirm the earlier reset logic treats "voiced" as "loud" then. When voiceEndPauseSeconds is zero or negative, the max collapses to endPause, and the quiet check adds nothing beyond the pause check. So every case keeps its old behaviour.

I'll put a short comment on that invariant, since the equivalence is not obvious. Tests should pin down that behaviour holds in all three setups: no model, a model with a zero voice end pause, and a model with a positive one. They should also cover the tooShort path, where endPause is raised to shortBurstPauseSeconds, so the close happens on exactly the same frame as before.